The project commands (new, open, save, save as, close) write the project file name and project state straight into the program state. Nothing is announced when a project is created, opened, saved or closed, so other parts of the program cannot react to it. Closing a project also resets the thermometer ticks by hand. The workstation should own the project commands and be the single place where the project changes. Every such change should be announced there. Tests should read the project name and state from the workstation, not reach into its state.

Today ProjectCommands holds a ProgramState reference and a ProjectWindow reference. newProject, closeProject and adoptSavedFile each assign state_.projectFileName and state_.projectState by hand. closeProject then calls state_.lists.rebuildChanTypeList({}) itself, so that every thermometer is unticked. Every guard reads the raw fields. That covers commandOpen refusing during an exchange, confirmClose, closeCurrentIfAgreed and openAtStartup. Because the fields are written directly, the Workstation never learns that a project was opened or closed. It cannot emit anything for it, and any follow-up work has to be copied into the commands.

I want the Workstation to be the only writer. ProjectCommands will take a Workstation reference and read projectState(), projectFileName(), programDir(), exchangeActive() and workers() through it. For changes it calls three transitions: setNewProject(path), setProjectFile(path) and setNoProject(). These set the name and state and emit projectOpened, plus projectModified for a new project. The unticking that closeProject did inline probably belongs in setNoProject now. I need to check that before I drop the call here, or closing a project will leave ticks behind. A simpler option would be to add signal emits next to the existing assignments in the commands. That keeps the state writes scattered, though, and the workstation tests could not drive the transitions themselves.

The Workstation is also going to construct and own the commands as a member, built with *this. At that point there is no window yet, so the window can no longer be a constructor argument. It becomes a pointer set later through setWindow. Every window call turns into window_->, and whoever builds the UI must call setWindow before any command runs. Nothing here checks for a null window. I also add a plain showMessage that forwards to the window. The device link is constructed with the commands and probably needs somewhere to post status text without knowing the window.

Ordering matters. In newProject and adoptSavedFile the caption and status message are built before the workstation is updated, because the transition should come last, right before updateState. shownName reads the stored name, which at that moment is still the old one. So I add a static fileNameOf(path) and build those texts from the incoming path. closeProject is the opposite case: the message has to name the project being closed, so it keeps using shownName before setNoProject clears the name. saveProject's case-insensitive comparison against programDir plus kNoName stays as it is, only read through the workstation. So does the chooser fallback with its kNotSaved message.

Other code has to follow. The Workstation constructor now takes its services (store, prompter, file chooser, clock) and builds the commands. The ProjectCommands test fixture must create a Workstation with windowless services, call commands.setWindow(&window) in its constructor, and set up a starting project through setProjectFile rather than assigning state fields. The workstation tests no longer reach into state(). They need a helper that puts a session into a given project state through the public transitions.

The tests should pin down several things. After commandNew, projectState() is Modified and projectFileName() is the noname path. Caption and message still read "noname.prj" even though the texts are built before the state changes. Saving over a noname written in any letter case still prompts for a name and ends Saved under the chosen file. A cancelled name dialog leaves the project Modified. On the workstation side, each of the three transitions should set the expected name and state and announce it: projectOpened for a new or adopted file, and projectModified for a new one.